With "Fill with pattern" chosen but no sample taken yet, clicking a drawing still does a fill. It floods the area with white from a placeholder pattern, saves an undo copy and marks the drawing changed. Until the user takes a sample, a pattern fill should do nothing: no change to the cells, no undo entry, no modified flag. The toolbar sample should still show white.

Today the TMainToolbars constructor creates FPatternBitmap as a 32 by 32 pf24bit bitmap, fills its bytes with 0xFF using memset, and shows it in MImagePattern. The drawing window therefore always finds a valid pattern, because the width and height checks in PatternFillAt pass on that white square. So a click tiles white over the area. The mouse press path also calls DropSelection and SaveUndo for ToolFillPattern before it checks anything, so even a guard in PatternFillAt alone would still leave an undo copy and a dirty drawing.

My fix has three parts. The bitmap starts empty, so "no pattern" means exactly that. The sample widget gets its own white QPixmap, which no longer depends on the bitmap, and the cstring include can go. In the drawing window, a PatternToFill helper returns null for a missing or zero-sized pattern. Both PatternFillAt and the mouse press condition use it, so a pattern click without a pattern skips DropSelection and SaveUndo altogether. The PatternBitmap comment should say it is empty until the first sample. The test should click with ToolFillPattern on a new drawing and check that the cells, Changed and UndoAvailable are all unchanged. It should then take a one-cell sample with CmdPatternSample and check that the fill tiles that colour at the clicked cell and at a farther cell.